Child processes launched by the test desktop fixture are always ended with one fixed signal when the test process dies. Some children need a different signal so they can shut down cleanly or be reaped reliably. Callers should be able to pick the death signal per child, while existing callers keep today's behaviour.

Right now Desktop::process builds a QProcess with an environment cleaned of the outer session, with XDG_*_HOME pointing into m_home and PATH prefixed with m_home/bin. It then calls SessionServer::dieWithParent on it, passing nothing but the process, so every child gets whatever signal that helper uses by default. Desktop::start pushes the result into m_children, starts it and waits up to 10000 ms for it to start. Neither function lets a caller influence which signal the child receives when the parent goes away.

I want to add a deathSignal parameter to both process and start and pass it through to dieWithParent. That helper must also accept the signal as a second argument, so I still need to check its signature in SessionServer. The header declarations need default values equal to the current signal so existing call sites keep compiling and behave as before. I am threading a parameter through rather than hard-coding a different signal, because only certain children need it. A test should check that a child started with a non-default signal actually receives that signal when its parent dies, and that default callers are unaffected.